Moving a proxy row in the proxy table (by drag or reorder) fires cell-change notifications while the row's items are lifted out, so anything listening treats the move as a user edit. A move should only carry the items along, not look like an edit.

Right now `moveProxyRow` takes the vertical header item, and probably the cell items and the check state, before it calls `blockSignals(true)`. Only `removeRow`, `insertRow` and what follows them, starting with `setVerticalHeaderItem`, run with signals blocked. Taking items out of a `QTableWidget` probably notifies the model, so `cellChanged` or `itemChanged` can fire partway through the move. At that point the row has lost its header bookkeeping. The settings dialog is about to handle `onProxyCellChanged` and `onProxyMoved` and to keep row r matched to entry r of the edited list. A stray cell change there would mark cells dirty, or it would look up a row that is half dismantled.

The simplest fix is to block signals as the first step after the bounds check, so the whole move runs silent. The early return stays before the block, so there is nothing to restore on that path. The existing restore from `signalsWereBlocked` should still cover the rest. I would rather not filter these events in every listener, because the table knows a move is not an edit and should keep that to itself.

A test should connect to `cellChanged` and `itemChanged`, move a row both ways, and expect no emissions. It should also check that the row's checked state and its `isDirty` flag arrive intact.